When a PNG that a row produced is deleted or replaced outside the program, the row still shows its check mark. Only the tool tip admits the file is "no longer there", and a screen reader hears nothing of it. The row should stop claiming a PNG: the mark goes, and the tool tip and accessible description say the file is gone. The list should notice when the user comes back to the program or to the list.

Right now resultOf is const and just returns the stored path from kResultRole. The "no longer there" check only happens inside resultToolTip, which compares the saved FileStamp with the file as it is now. That means the row itself never changes. The check mark stays, and resultOf keeps handing out a path to a file that may be missing or be a different file. I want one place that does the stamp comparison, resultStillThere. When the stamps differ it changes the row: it clears the icon, sets the tool tip to the path plus "no longer there", sets the accessible description, and moves the path into a new kGoneRole. kGoneRole has to be added to kMarkRoles so it travels with the row, and markResult has to clear it.

resultOf will call this check, so it can no longer be const. goneOf reports the path that was lost. resultToolTip then returns empty for a gone PNG. refreshResults checks every row, both when the list takes focus again and on applicationStateChanged to active. I could poll the files on a timer or use a file watcher, but checking at those moments is enough.

Tests should cover a removed file and one replaced by a fifo. For each I expect an empty resultOf and resultToolTip, the path from goneOf, a null icon, the exact tool tip, and the description read through QAccessible.